The comment on BatchWriteFailure's rows describes the tablets as one per device or table and per send. Rows for one device can be cut into several tablets by time or by columns, within one request or across several. The comment should say exactly what users get back to rewrite, so they do not misread the failed rows.

Today the comment on `rows` in BatchWriteFailure says there is one tablet per device (tree model) or table (table model) and per send, in send order. It also says a device whose rows went out in several requests gets a tablet for each request that failed. That implies a device's rows map to a single tablet within one request. The writer probably splits a device's rows by time or by column limits even inside one request, so a caller reading the comment could expect fewer tablets than they receive. I am rewording it so the unit is the tablet sent. Each tablet covers one device or table, stays within one request's limits, and is listed in send order. The split cases, by time or by columns and in one request or several, get named explicitly.

This is a doc-only change. The empty-rows cases that follow (out of memory, a send abandoned by close(), maxBufferedBytes) stay as they are. I still need to check that the splitting code really cuts by time and by columns inside one request, so the comment matches behaviour. A test could pin down that a device cut into two tablets in one failed request shows up as two entries in `rows`.